The test helpers for the compound-file tests and the property tests each carry their own copy of the same utilities: a temporary folder that cleans up after itself, a list of the real sample documents, a writable copy of a sample, shell quoting, and running a command to capture its output. Each copy behaves slightly differently, for example when the sample folder is missing or in how file permissions are set. I want one shared set of these helpers used by both suites, so they behave the same and stay in step. The existing tests should keep working unchanged.

Today the cfb testing helpers define their own TempDir (which uses mkdtemp with a "fendrik-cfb-XXXXXX" pattern and removes the folder in the destructor), their own realSamples over FENDRIK_SAMPLES_DIR, a copyInto that copies a file and then sets its permissions to exactly owner read and write, and a private shellQuote. olefileRootStreams builds a python3 command, reads the pipe itself with popen and fread, throws if popen fails, and returns nullopt when pclose reports a non-zero status. The property-test helpers in fendrik::test contain nearly the same code again: a "fendrik-props" TempDir with a copy method, a realSamples over FENDRIK_REAL_SAMPLES, shellQuote, and runCommand. The two versions have drifted. The cfb realSamples iterates without an error code, so it probably throws when the folder is missing, and it checks is_regular_file. The props version returns an empty list instead and does not check the file type. The two copies also handle permissions differently: one replaces them, the other only adds owner write.

I am making the shared TempFolder in TestCommon.h the single implementation. It gains an operator/ and a copy(source, name) that falls back to the source's own file name and adds owner read and write. Adding is better than replacing here because it keeps any other bits the original had and still makes the copy writable. Both suites then alias TempDir to TempFolder. The cfb copyInto stays as an inline wrapper over dir.copy, so its callers do not change. olefileRootStreams switches to fendrik::test::runCommand and shellQuote. A popen failure now comes back as -1 and ends in nullopt rather than an exception. A non-zero exit, or a process that did not exit normally, also gives nullopt. That matches how callers already treat a missing reference.

I still need to check some things. realSamples has to live in the shared code now, and I must decide whether it checks is_regular_file and which macro it reads. The cfb build may have to define FENDRIK_REAL_SAMPLES or point to the same folder. The old cfb TempDir deleted its copy and assignment operators, so I want to confirm that TempFolder does not allow a copy that would remove the folder twice. Both test targets must also link the shared sources that now provide runCommand.

Tests should confirm a few behaviours. A copy of a read-only sample must be writable and land under the requested name. The folder must be gone once the object is destroyed. realSamples must return the same sorted list for both suites. olefileRootStreams must return nullopt when the dump script fails, and the parsed streams when it succeeds.